The eight-lane vector helpers do not build under Clang on x86-64. Today they carry the AVX2 target, and Clang refuses generic code that calls a function taking or returning eight-float vectors without AVX enabled. Because the passes are written generically and only later copied for AVX2, Clang builds break, or the eight-lane path has to be dropped. The eight-lane helpers (broadcast, max, all/any-lane tests, 8×8 transpose) should compile under Clang and still run as AVX2 code inside the AVX2 copy of a pass. GCC builds and results must not change.

Right now the header takes one route for both GCC and Clang on x86-64. It includes immintrin.h and defines VORN_EIGHT_LANES as a plain inline function carrying target("avx2"). splatEight, greaterOf, allLanes, anyLane and the 8×8 transpose are written with _mm256 intrinsics. The idea, stated in the existing comment, is that these helpers get inlined where a pass runs in the AVX2 copy inLanes makes of it. An always-inline helper containing AVX2 instructions could not sit inside the generic pass before it is copied.

That works for GCC but not for Clang. Clang checks the calling convention of every call before it inlines. In the generic body of a pass, calling a function that takes or returns a 256-bit Float8 or Int8 without AVX enabled is rejected, no matter how small the function is or whether it will be inlined later. So under Clang, the AVX2-targeted helpers cannot be called from the generic pass at all.

For Clang I'll split the branch and do the reverse. The eight-lane helpers become VORN_LANES_INLINE, which is always-inline, and contain only generic vector-extension code with no AVX2 instructions of their own. They vanish into the generic pass before any ABI question arises. Once inlined into the AVX2 copy, Clang's backend turns them into AVX2 code anyway. I'll mark this with VORN_EIGHT_LANES_GENERIC and keep the GCC branch exactly as it is. immintrin.h then only needs to be included in the GCC branch. VORN_LANES_INLINE has to be defined before the new branch uses it, so it moves up above the x86-64 branch.

Each generic body has to match its intrinsic exactly:

- splatEight becomes a brace initialiser. The comment about GCC inserting lanes one by one does not apply to Clang.
- greaterOf becomes select(a > b, a, b). Like max_ps, this returns b when either input is NaN, because the comparison is false. I still need to confirm that select is declared above it and accepts a Float8 with an Int8 mask.
- allLanes and anyLane fold the two halves together with & and | and pass the result to the four-lane versions. Movemask looks only at sign bits, while the fold combines whole words. These agree only for comparison masks, which are all ones or all zeros per lane. It is worth checking how the four-lane allLanes and anyLane test their input.
- transpose uses __builtin_shufflevector in three stages. First it interleaves pairs within each 128-bit half, as unpacklo/unpackhi do. Then it combines 64-bit pairs within halves, like the shuffle_ps step. Finally it swaps halves across the register, matching permute2f128 0x20 and 0x31. The indices must keep the per-half behaviour, or the rows come out subtly permuted.

Beyond this header, I should check that inLanes produces its AVX2 copy under Clang the way the comments assume. I should also check that no other eight-lane helper elsewhere still uses raw intrinsics without a generic alternative, because that would bring the Clang error back.

Tests should build the eight-lane path with both Clang and GCC on x86-64 and compare the results against scalar references:

- transpose of a matrix with distinct entries against a plain index swap;
- greaterOf with NaN in either argument and with equal values;
- allLanes and anyLane with masks that differ only in the upper four lanes, and with masks that differ only in the lower four;
- splatEight checked in every lane.